Reading a JSON array with millions of small numbers is slower than it should be. Every number value keeps a reference to the shared source text, so creating, copying and destroying these values means constant reference-count traffic on one node. The per-character checks while scanning numbers and blanks also cost more than they need to. Reading such arrays should get faster without changing what a number reports. Its written text must come back exactly as written, whatever its length, and also from copies after the originals are gone. Each value must stay within 32 bytes.

Right now `DeNumero` calls `DeTexto`, so every number shares `m_nodo` with the whole document and stores `m_desde`/`m_largo` to say which stretch of that text it is. `texto()` then either returns the node's whole text or a `mid` of it. For an array of a million small numbers, that is a million owners of one `QExplicitlySharedDataPointer`. Every copy and every destruction touches the same counter. The number itself is already parsed into `m_numero`. Only its written text needs the node.

My fix lets a short number hold its own text. The two 32-bit fields `desde` and `largo` take 8 bytes. I group them into a `Tramo` struct and put it in a union with an 8-char buffer. A small `m_largoPropio` marks whether the buffer is in use. It is -1 when the text lives in the node, or 0 to 8 when it is inline. `m_tipo` and `m_logico` are small, so this should fit beside them without growing the value. I add a `static_assert` that the size stays at or under 32 bytes, so the layout cannot quietly grow. I prefer this to interning digits or a side table because it needs no allocation and no shared state. A number that qualifies never touches `m_nodo`, so copies of it do no reference counting at all. `texto()` checks `m_largoPropio` first and builds the string with `fromLatin1`. Otherwise it falls back to `m_tramo` as before.

The edge cases decide when the inline buffer may be used. The length must be known (not -1) and at most `sizeof(Tramo)`. Every character must be below 0x80, because the buffer holds bytes and is read back as Latin-1. Number characters are all ASCII, but `DeNumero` might be called from elsewhere, so I check rather than assume. Anything that fails these checks goes the old way through `DeTexto`, keeping its node and stretch. So a nine-character number and a long exponent form still work. Since only one member of the union is active at a time, `texto()` must consult `m_largoPropio` before reading `m_tramo`.

For speed, `SaltarBlancosJson` gets an early return when the current character cannot start a blank or comment. The set is space, tab, CR, LF, parentheses, slash and asterisk. I should check that this set matches exactly what the loop consumes. I also need to confirm that skipping the `Cuenta` guard is harmless when nothing is consumed. `LeerNumeroJson` replaces the `QStringView::contains` lookup with a direct character test on the raw `char16_t` data. It accepts the same characters as before. The benchmark generator that builds `Numeros` also builds its string digit by digit, so building the input does not dominate the measurement.

A test should read an array that mixes lengths: one digit, signed, exponent, exactly eight digits, nine digits, and a long form. It should check the type, the exact `Texto()` and `Numero()` of each copy. Then it should clear the copies and check that the original still reads "7".